Deleting a remote folder over SFTP must never follow a symbolic link found inside it. A link to a folder elsewhere should be removed as a single item, and the folder it points to must survive with its contents intact. The delete job's own test should guard this now that the separate session-level tree-removal test is going away.

The only check that tree removal treats symlinks as plain entries lives in the session test FolderOperationsRenameReplaceAndRemoveTrees. It plants a `root-link` to `/` inside `tree/x`, calls `SftpTreeRemoval::remove` directly, and checks that `/etc` still exists. That test and its include of `remote/SftpTreeRemoval.h` are being dropped. The removal guarantee then has no test, unless SftpDeleteJobTest carries it. That is the path users actually hit, so it is the better place. I'd rather not point a link at `/` in the job test. A link to the sibling `kept` folder, which the test already expects to survive, gives a sharper and harmless check.

So I place a second link to `remote / "kept"` at `tree/x/link`. Presumably `tree/x` is already made by the earlier writes, or the test could not count seven items from the tree. The link should be counted as one deleted entry, so the summary moves from "Deleted 7 items; 1 skipped" to "Deleted 8 items". The final `treeOf` check still expects `kept` and `kept/inside` with "i". If the link were followed, `kept/inside` would vanish and the count would differ, so both assertions pin the behaviour down. Nothing else in the expectations moves: one skip, and one question about `missing`.